The fake UI services used by the controller tests record the caption of every file chooser, but not the folder an open chooser starts in. Tests therefore cannot check that opening files or projects starts in the right, remembered folder. That matters now that loading and saving paths are being reworked.

Right now `openFileNames` and `openFileName` in the fake both log the caption and hand back the next queued answer. They leave their directory argument unnamed, so it is thrown away. Save choosers already have a record of this kind, but only in a test-local subclass that keeps `saveDirs`. I could add another subclass for open choosers. However, the open path runs through the shared fake in many tests, so the record belongs in the base class. I'll add an `openDirs` list next to `captions` and push the `dir` argument in both overloads. That way the single-file and multi-file choosers stay consistent.

Each entry is appended at the same point as its caption. So for open choosers the two lists line up one-to-one, while save and folder choosers add only to `captions`. A test that never opens a chooser sees an empty list, which is fine. The tests that use this should pin down the folder an open chooser starts in after files or projects were loaded. That probably means the folder of the first opened file, since `rememberOpenFolder` is fed from there. The comment above the chooser fields should mention the new record.